A history store with a broken page or index can still be opened and written, so the damage spreads or runs get saved into a broken file. Such a store should be refused on open in every mode and reported apart from a file that is not a store at all. A store left mid-write by a crash should still be read correctly, even from a folder the user cannot write. When a run is kept, a store that so far exists only in the program folder should be carried into the data folder first.

Today `open` trusts any file SQLite accepts. `statusOf` maps both `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `Unreadable`, and `upgradeTo2` returns `SQLITE_CORRUPT` when a keystroke blob fails to decode. So "this isn't our file or its content doesn't decode" and "SQLite's pages are broken" look the same to callers. A bad page is only found when some query happens to touch it, which may be after we have written. I'll add a `Damaged` status and send `SQLITE_CORRUPT` to it. Decode failures become `SQLITE_FORMAT`, which maps to `Unreadable`. Every mode will then run `PRAGMA quick_check(1)` first and refuse anything but "ok". I'd rather check up front than catch corruption per statement, because only an up-front check guarantees we never write to a damaged store.

The quick check is also the first read, so it rolls back a hot journal wherever the connection may write. ReadOnly in a read-only folder cannot do that. In that case I'll copy the file and its journal to a `mkdtemp` folder, open them there to roll back, then back the result up into memory. Callers also need a way to bring a program-folder store into the data folder. That is `copy`, which must create a new target whole or not at all. Tests should pin four things: a damaged page gives `Damaged` in all three modes and leaves the bytes unchanged; a hot journal is rolled back in every mode; `copy` refuses an existing target; and a damaged source leaves no file behind.